A crash log that holds a single malformed UTF-8 byte anywhere currently gives no entries at all. The whole file is treated as unreadable text, even when the damage sits in one old entry and every other entry is fine. This is a problem because logs can be truncated, appended to by several writers or hold stray binary output. Users then see an empty list instead of their crashes. What I want is that a bad byte affects only the entry that contains it, where it shows up as U+FFFD. All other entries should read exactly as before.

Today `cut` runs `isValidUtf8` over the whole buffer before walking it and returns nullopt on the first bad sequence. That validator is strict: no overlong forms, no surrogates, nothing above U+10FFFF. One stray byte therefore throws away the entire list. Everything after that point, including `spaceLength`, relies on the guarantee. Its comment says so outright: a lead byte is assumed to be followed by its continuation bytes.

What makes it possible to relax this is how the walk cuts. Every boundary it chooses sits at an ASCII byte: line breaks, white space, asterisks, "Date/Time". An ASCII byte is never part of a multi-byte sequence. So a malformed sequence always falls inside one entry. If that entry is turned into a string with a replacing decoder, the bad bytes become U+FFFD there and nowhere else. Because of this I can simply drop the validation and let the entries keep their raw byte ranges. Two alternatives would also work in principle. One is to decode the whole file with replacement first and cut the resulting string. The other is to patch bad bytes in the buffer. Both break the rule that positions are byte offsets into the same bytes the entries refer to, so I reject them. With validation gone, `isValidUtf8` has no caller and goes away. That also removes a full pass over the file from each reading.

The one place that truly decodes during the walk is `spaceLength`, and it has to stop trusting its input. Right now it takes the length from the lead byte alone, ORs in the low bits of whatever follows, and returns that length if the result is a space. Fed a lone lead byte followed by an ASCII byte, it reads the ASCII byte as a continuation. In principle it could then skip it, or cut differently from a decoder that emits U+FFFD and keeps the ASCII byte. I narrow it to the only ranges where non-ASCII white space exists. U+0085 and U+00A0 are two-byte sequences with lead 0xC2..0xDF. Everything else lies in U+1680..U+3000, which means three-byte sequences with lead 0xE1..0xE3. Each continuation byte must match 10xxxxxx and lie before `end`, otherwise the answer is 0. These lead ranges cannot form overlongs or surrogates, so a sequence that passes decodes exactly as Qt would decode it. Any other lead byte is simply not white space.

The edge cases to keep in mind are these: a sequence cut short at the end of the file, lone continuation bytes, 0xC0/0xC1 and 0xF5+ leads, and a lead such as 0xE2 followed by a space or line break, where the following byte must still count. The leading byte order mark is still skipped as before. I should also check how an entry becomes a string and make sure that path uses a replacing decoder rather than one that reports failure.

Callers and documentation need adjusting too. `entriesFromUtf8` keeps its optional return type but now always yields a list. Its comment and the `crashEntries` and `readFromFile` comments should say that malformed UTF-8 becomes U+FFFD in its entry, and that nullopt now means only that the file could not be read.

The fuzz target is the test that pins this down. It currently requires nullopt exactly when Qt's stateless decoder reports an error. Instead it should require a list every time, and that list should equal the reference cut of the text decoded with replacement, a truncated tail included. That checks both that the cuts land where a character-by-character walk puts them and that per-entry replacement matches whole-text replacement.